Every paint of a skinned window's frame rebuilds the same images. Each frame object cuts its part out of the skin picture, and the caption's stretched image and its caption-text frame are composed again from the skin picture, all at sizes that only change when the window is resized. On top of that, each frame object holds its own copy of the skin pictures. With several windows sharing one skin, this repeats work and memory for every window on every paint. The frame pieces should be composed once per skin and size and reused by every window of that skin, and the painted result must look the same as before.

The frame painter composes everything afresh on each paint. DrawCaptionText composes the text frame into a local QImage through ComposeHorizontalImage. DrawCaption's image lambda calls CaptionImage with the skin rect, the picture size, the four corner points and the stretch effect. For the non-hot caption picture it first converts skin.Picture through AsRgb32 into a holder. TspActiveSkinObject::Cut likewise fills a black image and copies the rect in on every call. PictureAt returns a deep copy, so each object of each window owns its own pixels. The controls already keep their composed images in the skin's cache through TspSkinImages::Image, so the frame can use the same cache.

The cache is keyed on the picture's cacheKey, so the pictures must be stable and shared. PictureAt should stop copying: AsRgb32 shares the skin's image when it is already RGB32 and converts only otherwise. Every window of the skin then hands the same cacheKey to Cut. In DrawCaption, converting skin.Picture into a fresh holder on each paint would yield a new key each time whenever a conversion happens. So I use caption.Picture instead, the object's already converted picture. TspSkinImages takes a const TspSkinData* so the painter and the objects can pass their const skin, and the objects keep an FSkin pointer. The frame gets three new kinds: kFrameObjectKind, kCaptionKind and kCaptionTextFrameKind. The caption key has to carry every input that shapes the composition: the stretch effect, the four sides of the skin rect, the picture width and height, and all eight corner-point coordinates. The text-frame key carries the left and right offsets. The target size and source rect are passed separately. Each lambda still calls the old composer, so a cache miss, or a skin with no data, gives the same pixels as before.

The caption text must never reach a cached image. withCaptionText draws onto `normal`, and my understanding is that Image returns a QImage that shares the cached pixels, so painting into it should copy on write. I still need to confirm this does not alter the stored entry. Cut keeps black fill for parts of the rect that lie outside the picture.

Tests should pin down that two objects of one skin get the same cached cut, and that a changed size or changed corner points gives a different caption image. Drawing caption text must leave the cached image unchanged. Separately, control_image moves to skin/controls, so its out-of-picture test moves with it from the record-check tests.